Incremental and Diferencial runs only work when the task compacts its copies into ZIP archives. A task that copies into plain folders with a time stamp is refused with a message saying the folder copy is always complete and asking the user to turn on "Compactar" or pick the Completa run. Folder copies should get the same incremental and differential chains that archives have. Each run should build on the previous folder copies, know when a full copy is due, and check the new folder copy before accepting it. Users who want browsable folders should not pay for a full copy every time.

Today `ValidarTipoExecucao` lets a Completa run through. For Incremental and Diferencial it requires `AUtilizarMarcaTempo`, and it throws outright when `ACompactar` is false. The rest of `TExecucaoIncremental` assumes archives throughout. Each call to `NomeCopiaManifesto` passes `true`. `ReconstruirIndice` reads only zip manifests. `ExecucoesDaCadeia` counts only names that pass `ArquivoDaTarefa` and are not the bare `NOME.zip`. The only readback is `ConferirCopia`, which takes an archive. Lifting the guard alone would build chains whose names and counts are wrong for folders.

I keep the marca-de-tempo requirement, because a chain needs distinct stamped copies. I drop the compaction check. I keep the `ACompactar` parameter and mark it unused rather than change the signature now, since callers pass it. Everything else goes through `FContexto.Compactar`.

`Utilizavel` and the manifest's `Anterior` name the copy with `NomeCopiaManifesto(..., FContexto.Compactar)`, so a folder chain refers to `NOME_yyyymmdd_hhnnss` without `.zip`. The index fallback passes the flag on to `ReconstruirIndice`. That function, in the other file, now walks the task's copies newest first and reads the manifest from the folder's top. It only accepts entries that are directories and not symlinks, and it refuses a manifest path that is not a regular file or is oversized. `ExecucoesDaCadeia` picks `PastaDaTarefa` instead of the archive test when not compacting. Comparing names against `ACompleta` still works because stamped names sort as time does.

In `MotivoCompleta` the day of the full copy is read at offset `NomeTarefa.size() + 1` for eight characters. I make the length bound `>=` so a name exactly long enough still yields its date. The folder form, which has no `.zip`, is shorter than the archive form, though still well past that bound. I also update the comment so it covers both forms.

For verification I add `ConferirPasta`. It reads the manifest back from the new folder with `LerManifestoCopia(APasta, false, ...)` and compares its written text with `FSelecao.Manifesto`. Unless `ASoManifesto` is set, it then checks only the items whose `Copia` is `COPIA_PROPRIA`. The others live in earlier copies and are not expected in this folder. It hands them to `VerificarItensPasta` with a trailing slash guaranteed. That check uses `TRegistroCopia` to confirm each file matches what was read, and also compares bytes when `AConteudo` is set. A full copy can instead be compared against its sources with only the manifest checked here. That is probably why the source comparison now skips reserved names like the manifest; the caller wiring still needs a look.

Tests should cover these points:
- Incremental and Diferencial without compaction now pass validation, and without a time stamp they are still refused.
- A folder chain rebuilds its index from the folders when the history index is missing, and ignores a symlinked copy or a symlinked manifest.
- `ExecucoesDaCadeia` counts folder copies from the full onward, which drives "uma completa a cada N execuções".
- The full-copy day check reads the date from a folder name.
- `ConferirPasta` raises when the manifest differs or an own file is missing, and stays quiet about files held by earlier copies.